On x86-64 the field's products and wide reductions already run through hand-written assembly. Addition, subtraction, negation and doubling still use portable limb code, and compilers turn that into poor carry handling. These operations need fast paths too, with no change in behaviour. For canonical operands they must return the same residues as now. For any 256-bit operand, including values not below q, they must return exactly what the portable code returns. The header's contract also needs to say precisely what sums and differences do with non-canonical inputs, and tests need to check that.

Today the additive operators of HelioseleneField do their work inline. operator+ runs add_carry into s, subtracts kModulus with sub_borrow, and keeps s or s - q through select_by_mask on the borrow. Binary minus subtracts and then does add_masked of q under the borrow mask. Unary minus computes q - a and masks it to zero when a is zero. double_ is just *this + *this. None of this goes through the helioselene_field namespace the way mul, square and reduce_wide do, so there is no single point where an x86-64 kernel could replace it.

The plan follows the pattern that mul and square already use. I pull the current bodies out, unchanged, into add_generic, sub_generic and negate_generic in the namespace. Then I define add, sub, negate and double_ to forward to the x86_64 kernels under FCMP_HELIOSELENE_X86_64 and to the generic code everywhere else. The operators become one-line calls to these. I keep the generic versions under their own names so tests can compare against them, and so the portable build keeps exactly the arithmetic it has now. Off x86-64, double_ is add_generic(a, a), which is the same as the old *this + *this.

The difficult part is pinning down behaviour for values not below q. The header comment currently says only products and wide reductions handle those correctly, and that the other results are unspecified. Once there are two implementations, "unspecified" is not enough, because they could differ, and the tests check them against each other. So I spell it out. Sums wrap mod 2^256 and then subtract q once unless that borrows. Differences wrap mod 2^256 and add q when the subtraction borrows. Negation is q - a mod 2^256, and 0 for 0. The kernels have to match that exactly, dropped carry included, rather than doing something nicer such as a full reduction. I put a short statement of this in the file header and a fuller one above the generic code.

A mismatch in the constants is an easy way to break this. The assembly hard-codes kQ0, kQ1 and kQ3, and an immediate -1 for the third limb, because the large limbs cannot be sign-extended 32-bit immediates. I add a static_assert that these equal kModulus limb for limb, and that limb 2 is all ones. Without it, a drifting constant would only show up at test time, and then only on x86-64. The wrappers are always_inline, like the kernels, so the asm can sit inside the callers' loops with no call overhead.

Edge cases need care. A sum equal to exactly q must reduce to 0. A sum of q - 1 must stay as it is. A difference that lands on -1, 0 or 1 flips whether q gets added back. Negating zero must give 0, not q. For non-canonical inputs, a + b can carry out of 256 bits, and that carry must be discarded before the compare against q. The asm writes the result registers before it reads the last operand limb, so the asm outputs have to be early-clobber.

The tests should check each operation against a GMP model of the wrapping semantics. For random operands, canonical or not, that covers +, -, unary minus and double_ in both operand orders. There should also be a direct x86 kernel test over every pair of boundary operands, plus canonical pairs whose sum is q - 1, q or q + 1 and whose difference is -1, 0 or 1. The constant-time harness also needs to run the new kernels with operands that include zero and values not below q.